When a new stay asks for a room that another party already holds on the same night, the user is asked whether to go ahead. If they confirm and save, the new stay is written into that same room, so the room ends up booked twice. The stay should still be saved, but the clashing night should be left without a room. The room it was meant for should be kept on record so staff can sort it out later, and the other party's booking should stay as it is.

Today, confirming the clash question leads the save to write the requested room straight onto the stay's row in T_KVX_RIYOU. In this test that means both 000007 and 000008 end up with room 000001. That is the double booking. The existing party's holding also needs to exist night by night in T_KVX_HEYAWARI for the clash to be judged properly. So the fixture has to seed 000007's nights 2026/12/12 and 2026/12/13 in that table, not just set ROOM on the stay, and the detection probably needs to read the per-night table. Rejecting the save outright would lose the user's work. Silently dropping the room would lose what they wanted. So on confirmation I save the stay and leave the clashing night's ROOM NULL, recording the intended room in the night's JUFUKU column. The stay-level ROOM on T_KVX_RIYOU becomes empty for 000008.

The test should pin down several things. The dialog sequence stays question then kSaved. 000007 keeps 000001. 000008 has an empty room. Its single night 2026/12/12 reads NULL room with 000001 as the intended one. For longer stays, nights that don't clash should probably keep their room; that still needs a look in the save path and maybe its own test. I also need to check that JUFUKU exists in the schema, and that other code reading T_KVX_HEYAWARI copes with a NULL room.